Today, when a device answers a table-walk request as too big, the poller learns nothing from it: every cycle starts over at full-size requests and shrinks them again. It should remember the request size the device accepted and reuse it until a configuration reload, since a reload may mean the device changed. A column whose walk fails should also no longer sink the whole heartbeat while other columns can still be walked.

Right now, finish_answer builds a fresh snmp::table_walk each cycle from only the columns, the version and mappers::table::max_rows. After that, send_walk_request asks for the next request. Any splitting forced by a tooBig answer is lost when the walk ends, so the next cycle hits the same errors again. Also, a single error string from take stops the whole cycle. I want the poller to own a snmp::walk_shape that each new walk is seeded with and that learns from the walk's answers. Then the next cycle starts at the size that worked.

The remembered shape has to be dropped in two cases. One is when reconfigure changes the session or what is asked. The other is on every reload, with application::apply_configuration clearing it for all devices. I also want to replace send_walk_request with continue_walk. It should log the new failures per column, then either send the next request, fail the cycle when no column could be walked, or finish. A request error on a device that has already answered should fail only the columns in that request. A device that has answered nothing in the cycle is still treated as down. The benchmark sweep has to move to the new take and new_failures calls. The end-to-end test should pin that a reload makes the device see the full sequence of tooBig answers again, and that later cycles keep the learnt size.